A printer name sent in the settings can contain a NUL character. The print system reads a name only up to its first NUL, so such a request can end up on a different printer than the one the caller named. Such names should be refused with a clear error. Separately, settings parsing should stop deciding CUPS MIME types, now that printing runs through a print-system abstraction.

Right now `printer_name` accepts any non-empty string from the JSON settings, and JSON allows an escaped NUL inside a string. The name is later handed to the print system as a C string. Both print systems read a name only up to the first NUL, so "office\0x" would quietly mean the queue "office". That is a real printer, just not the one the caller asked for, and the job prints there with no error. I will reject the NUL during settings validation, next to the existing empty check and in the same `reject` style. That way the error is raised once, whatever backend ends up being used. A test should confirm that a printer value with an embedded NUL is refused, and that ordinary names and an absent printer still pass.

The settings file also owns `mime_type`, using a third column in `kFormats`. Jobs now carry a `DocumentFormat` instead of a MIME string, and the CUPS printing code maps format to MIME itself with a switch that falls back to raw. So I am dropping the `mime` field, the function and its header declaration. `kFormats` is left with only name and format. Any remaining callers of `mime_type` from the settings header still need a look.